The desk cannot yet act on a scanned label. Media and pupils are getting codes, and media are getting ISBNs. A scan of a medium's code should tell the desk what that copy is right now: its title, its status, and, if it is out, who has it and when it is due. A scan of an ISBN should list every copy of that title that is currently on loan, with the borrower of each. Without this, staff still have to search by name and then open the history to find who holds a book.

This file already holds the loan operations, such as lendMedium and returnLoan, which work on prepared Query objects. Nothing in it yet answers "what is the state of this medium now". A scan needs exactly that: the media row, its one open historie row if there is one, and the borrower from zakaznici. Two lookups need this answer: one by ID_Media for a scanned code, and one by ISBN for a scanned title. I'll write a single LEFT JOIN query with the WHERE condition and its values passed in, and put two thin public functions over it. This beats two near-identical SQL strings. The open-loan filter, historie.Stav IN (Vypujceno, Nevraceno), sits in the join condition, not in WHERE. That way a medium that is not out still returns one row, with a zero loan ID, instead of vanishing.

Edge cases follow from that. For a missing ID_Media, the by-ID function returns a default MediumNow with exists false, via value(0). For the title lookup, only rows with a loan ID are kept. The borrower string must survive NULL columns: the surname and first name are joined with a space and the result is trimmed, and the class is added in parentheses only when it is set. A NULL due date becomes an invalid QDate. Ordering by ID_Vypujcky gives a stable list. The binding order also matters: the two status values come first, then the condition's values, matching the placeholder order in the SQL.

Elsewhere, the MediumNow struct and the two declarations go in the header. The desk's scan handling then calls these functions. Tests should cover these cases: a scanned code of a lent medium shows its borrower and due date; a medium that is in the library shows no loan; an unknown ID is reported as missing; and an ISBN with several copies lists only the lent ones.